Importing an Apple Notes database can crash when its folders are nested very deeply. Folder placement goes one level deeper in the call stack for every level of nesting, and a database may nest folders as deep as it likes. Import should handle any depth and produce the same folder tree it does today: folders under their parents, top-level folders under the import root (or under a per-account folder when there are several accounts), and folder loops ending instead of hanging. While in this area, note batching should no longer be written out separately for the library import and the Apple Notes import.

Right now `storeFolder` returns a cached id from `m_resolved` if it has one. Otherwise it marks the folder in the member set `m_resolving` and calls itself on the parent, as long as the parent is in `m_byID` and is not already being resolved. With no usable parent, it uses either an account-named folder under `m_result.rootFolder` (when `m_severalAccounts`) or the root itself. It then creates the folder with `folderNamed`, clears the mark and caches the id. The recursion is as deep as the nesting, so a pathological database can overflow the stack.

I'll replace the recursion with two passes. First I walk upward, collecting a chain of folder pointers and a local set of ids in that chain. The walk stops at the first folder already in `m_resolved`, which I drop from the chain and use as the parent. It also stops where the parent is missing or already in the chain, and there the parent becomes the account folder or root, chosen from the topmost folder's account. Then I walk the chain back down, creating each folder under the previous one and caching it. I checked a loop A→B→A. Before, B went under the root and A under B. The new walk gives the same result, so `m_resolving` can go. If the starting folder is already cached, the chain empties and the cached id comes straight back.

Batching is duplicated. `LibraryPlacement::nextBatch` and this one both slice `m_pending` by `batchSize` and bump `m_result.added`. I'll move that into a shared `takeBatch()` and have `nextBatch` just convert whatever it returns. I still need to confirm that the shared helper advances the position and counts `added`, just as the loop here did. The pending record type becomes `AppleNotesPending` so it can live outside the class. The header and any other users of `Pending` need updating, and the library placement's own `nextBatch` goes away.

Tests should cover several things. A chain of thousands of nested folders imports without crashing and keeps the full path. A folder loop still ends, with the outermost folder under the root. Siblings sharing a parent reuse a single parent folder. With several accounts, top-level folders land under their account folder. Batch counts and `added` should also stay correct across several batches.